When the host grid is narrower than all its columns, for example in a small window or when the splitter gives it less room, the last columns slip out of view and a horizontal scroll bar appears. This happens most when the host list is long enough to need a vertical scroll bar. "Send Total" should stay visible beside the vertical scroll bar, without horizontal scrolling. HOST is the column that should give up width, down to a sensible minimum.

Today HostGrid widens the value columns in FitValueColumns so that no value or header is cut, but nothing ever narrows a column. When the widget is resized below the sum of its column widths, QTableView just adds a horizontal scroll bar. The names in HOST can stand to be elided, so I'll take the shortfall from that column alone. On resize, and from the main form's FormShow after the splitter sizes are set, I'll compute the room as the widget width minus twice the frame width, minus the vertical scroll bar's size hint, minus every other column. If HOST is wider than that room, it shrinks to the larger of the room and a minimum of 40. I count the scroll bar even when it is hidden. Otherwise a growing host list would bring in the vertical bar and push "Send Total" back out of view. Reading isVisible could also go stale during the resize. I only ever shrink HOST here, so FitValueColumns and user drags still work as before.

The test fills 300 rows so the vertical bar shows. It sets columns 0–2 to 20, 120 and 100, and makes the grid 30 pixels narrower than FullWidth. It expects the vertical bar to be visible, no horizontal bar, HOST at exactly 90, and the right edge of column 6 inside the viewport. FullWidth probably already allows for the frame and scroll bar, which is why 90 is exact.